Under a simulated clock, one thread's pause can move time forward while another thread is still busy or merely slow to be scheduled. That thread then sees deadlines pass that it never really waited through, and multi-threaded tests become flaky. Simulated time should advance only once every thread taking part in the clock is waiting on it.

Today the Clock interface offers only time queries, pausing and IsReal. A simulated clock has no idea which threads depend on it, so any Pause can advance time immediately. With several threads, a pause on one can push time past a deadline that another thread is checking in the middle of its work. I want threads to register with the clock, so the simulation can move time only when every registered thread is paused, and then only up to the earliest wake-up point. I am adding JoinThread and LeaveThread to Clock as virtual no-ops, which leaves the system clock untouched. A scoped ClockParticipant calls them, so leaving is never forgotten. It captures CurrentClock() at construction and keeps it, so it leaves the clock it joined. One caveat goes in the documentation: a participant that blocks on anything other than the clock stops time for everyone.

The simulated clock's implementation, and every thread the library starts that waits on the clock, still need to take part, probably by holding a participant. I need to check those spots. Tests should pin down three things. While a participant is busy, another participant's pause must not move the tick count. When both pause, the earlier wake-up wins, so 5 then 2005, while the other thread wakes at exactly 1000. A thread that has not joined and pauses must still see time move once the participants pause.